When the disk fills while a skin project's bitmaps are being exported, the save fails, but the user is only told which .bmp file could not be written, not that the disk is full. A full disk hit earlier in the save is already named as the cause, so this case should behave the same way. The save should report a failed export with ENOSPC as its cause and leave no trace in the game's trains. The save should also keep taking no cause from whatever errno the exporter happens to leave behind.

In SaveSkinProject, the loop over sources.exports calls exporter.SaveBMPFile. When the result is anything other than Written, it returns failure(SaveProblem::ExportFailed, path) with no cause. The exporter interface has no way to pass a cause back, and ACauseComesOnlyFromTheCallThatFailed deliberately stops errno from being read as one. So a full disk during export is reported only by file name. I'll give SaveBMPFile an int* cause out-parameter, threaded down to host::writeBmp24 and writeBmp24Rows, which get the errno from the atomic writer. The save then passes the cause on only when the result is WriteFailed, and uses 0 for every other result. That keeps the rule that a cause comes only from the call that failed. Reading errno after the call would break that rule.

The bitmap can be written two ways. Without layers it is written a band of rows at a time through writeBmp24Rows. With a logo layer it is composed whole and goes through writeBmp24. Both paths must report the cause. Each test override of SaveBMPFile needs the new parameter, including LeavesErrno.

The test fills the disk from save step 5, which is probably where the bitmaps start. It runs once without layers and once with a logo layer, and checks that the problem is ExportFailed, the cause is ENOSPC, and trainsEntries() is empty. It disarms both the step fault and the atomic-write fault after each run, with a DisarmedAtExit guard in case an assertion ends the test early. A main-window test should also check that the dialog text says "is full".